The mean data file is read through a stream that reports its size as a signed long, and it is read with no check that a full read happened. The project's other data files are moving to one positioned-read file type. The mean data file should use it too, so that its size is checked and reported the same way as theirs.

Right now readMeanData opens a vex::CFile in binary input mode and calls openRegular on it. It takes size() as a signed long and compares it with the bytes the vector needs, then calls read(vector.data, bytes) on the stream. The MNIST reader and the tests are moving to vex::DataFile. That type takes a path, exposes an unsigned 64-bit size, and reads at a given offset. Keeping CFile here would leave this one reader with a different way of reporting sizes and reading. So I construct a const DataFile from the path, compare file.size with bytes directly, and read at offset 0.

The fault message now prints the size with %llu and casts it to unsigned long long. Passing a 64-bit unsigned value through %ld would be wrong. The <ios> include goes away because nothing here uses ios_base any more. I need to check whether DataFile faults on a short or changed read; the tests suggest a changed file faults at the next read. A test should give a mean file one float too short and expect the size fault with both numbers, and a file of the right size should still load and pass checkMeanData.